Only the whole-wealth window's fields are fuzzed today. The Zakat al-Fitr window's three fields, where users type arbitrary text, have no property checks. Whatever is typed there, the kilograms and value it shows should be plain-digit numbers to at most hundredths that read back, never inf, nan or -0.

The header today declares only wealthInputFaults. It treats the bytes as UTF-8, one line per field in the window's order, with lines past the twelfth joined to the last. It reads them under a locale writing "." and returns one line per broken property. That is shared by the fuzz target and the corpus replay, so nothing exercises the Fitr rule with hostile input. Overflowed or odd price and household text could produce inf, nan or a negative zero in the displayed kilograms or value. I'll add a sibling, fitrInputFaults, with the same contract rather than widen wealthInputFaults. The two windows have different field counts and different outputs, so one function would muddle the line-splitting rule. For three fields, extra lines join to the price.

The file's opening comment now has to cover both rules. The fuzz target and the replay probably need a Fitr entry point or corpus that calls the new function, and that still needs a look. Tests should feed empty input, huge exponents, "nan"/"inf" text, negative zero and many lines. They should check that the output is digits with at most two decimals that parses back to the same value.